A record's shape (its name and its JSON keys) is documented as holding at most 32 fields, but nothing enforces that. A record with more fields compiles and then misbehaves when read, because the seen-field bookkeeping has only 32 bits. A shape can also be built over a key list that does not outlive it. I want a record that is too long to fail to compile, and a shape built from a temporary key list to be rejected at compile time. Readers of JSON text and of values should keep behaving exactly as today for every valid record.

Today RecordShape is a plain aggregate with a public name and a std::span of field keys. Its comment says "at most 32", but that is only a promise. Both read_object_rest and record_from_value track which fields they have met in a std::uint32_t. They set one bit per field with std::uint32_t{1} << index, and at the end they loop over shape.fields.size() shifting the same way to find a missing field. If a record ever has more than 32 fields, those shifts go past the width of the type. That is undefined behaviour, and at best it produces wrong duplicate or missing-field reports. The span is also an easy way to dangle: nothing stops a shape from being built over a temporary array.

The bit count is really a property of the bookkeeping type, so I want to name that type (SeenFields) and derive the limit from it with std::numeric_limits<SeenFields>::digits. That way the limit and the mask cannot drift apart. All the places that write std::uint32_t for the mask or the single bit switch to the alias. The limit then needs to be checked at the only point where the field count is known statically: construction. I turn RecordShape into a class with a constexpr constructor templated on the size of a const std::array<std::string_view, COUNT>&, constrained with requires(COUNT <= MAX_RECORD_FIELDS). A longer record then simply finds no viable constructor.

I could instead add a runtime check in the readers, or widen the mask to 64 bits. A runtime check turns a programming error into a parse error that users would see, and widening only moves the cliff. Both leave the dangling-span hazard alone. A compile-time constraint costs nothing at run time and keeps the readers unchanged.

For lifetime, I also declare a deleted overload that takes the array as const&&. Then a temporary array, which would otherwise bind to the const& overload, selects the deleted one and fails. That overload carries no constraint, so an rvalue of any size is rejected. It is not a complete guarantee, since a local array can still go out of scope before the shape does. But it closes the obvious mistake, and the comment now states that the key list must outlive the shape. With the members private, name() and fields() become constexpr accessors, and every use in these readers moves to them. A record with exactly 32 fields is still allowed: the highest shift is by 31, which is within range.

Outside these templates, anything that reads shape.name or shape.fields directly has to switch to the accessors. That probably includes the definition of field_index and the record definitions that build shapes. Those definitions need a look: if any pass a C array or a span rather than a std::array lvalue, they will stop compiling and need converting. Brace construction from a named std::array should still work through the constructor.

Tests should pin the compile-time behaviour with static_asserts on std::is_constructible_v. A shape must be constructible from a std::array lvalue of MAX_RECORD_FIELDS keys, but not from one of MAX_RECORD_FIELDS + 1 keys, and not from an rvalue array. At run time, a 32-field record read both from text and from a value should still report a duplicate and a missing final field correctly. That exercises the top bit of the mask.